In SVG export, the link areas of an object's attached annotations come out as part of that object's own drawing. They sit wherever the object sits in the page's stacking order, so later drawing can cover them. In the PDF, link annotations always lie above the page content. The SVG should match: links above the drawing, in the same order as the PDF's annotation list.

A second mismatch is line width 0. In the SVG it becomes a 0.1-unit stroke, which can be nearly invisible. PDF draws width 0 as the device's thinnest line, and the SVG should draw it as one whole pixel at any scale.

Today the base TPDFObject::GetSVG walks Annots and returns each annotation object's SVG, so a plain object's "drawing" is really its links. Subclasses that draw something either override GetSVG or combine with it, and the links end up interleaved with the page content. To fix this, I make the base GetSVG draw nothing and move the annotation walk into a new virtual, GetSVGLinks. Its annotations recurse through GetSVGLinks rather than GetSVG. The SVG writer can then emit all link anchors after the page's drawing, in /Annots order. The writer's page loop still needs a look, to make sure it calls GetSVGLinks for every object after drawing them all. So do subclasses that call the base GetSVG for links. On the PDF side, TPDFImage overrides GetPDFResources and probably drops the annotations' dictionaries. I split the annotation part of the base into AddAnnotPDFResources, so overriders can append links numbered on after their own entries. The existing test should now expect an empty GetSVG and "<a1/><a2/>" from GetSVGLinks.

For line style, SVGLineStyle currently clamps with std::max(0.1, LineWidth). For LineWidth <= 0 I return stroke-width 1 with vector-effect non-scaling-stroke and crispEdges, so the line is one device pixel at any zoom. The dash part is still written first. The LineStyles test case for width 0 should pin that exact attribute string, while the PDF output "0 w" stays as it is.